When the frame renderer draws a drop shadow, it first builds a float coverage plane for the whole output frame and only then fills the backdrop from it. At large output sizes that plane takes tens of megabytes, and filling it costs time before any pixel is drawn. The shadow should look exactly as it does now. Its coverage should be produced as the backdrop is filled, so that memory use no longer grows with a full frame of floats. Callers that still want a whole plane should keep getting one.

Today blurredRoundedRect allocates region.width × region.height floats. It writes the product gy[y] × gx[x] into every cell, then blurs each corner cut-out in a local patch and subtracts that patch from its overlap with the region. fillBackdrop then reads one float per pixel through a raw pointer. The rectangle term is already separable, and the corner patches are small. So the full plane only repeats information that two 1-D arrays and four patches already hold.

I will turn the computation into a class that keeps gx_ and gy_ as floats (converted from the double blurredSpan results) and a list of Patch entries, each with its rect and blurred values. Its row(y, out) method writes gy_[y] × gx_[x] across the row and then subtracts every patch that covers that row. fillBackdrop takes a pointer to this object instead of a float pointer and asks it for rows as it fills. FrameRenderer keeps the object in a std::optional and passes &*shadow or nullptr. I keep blurredRoundedRect, which now fills its plane row by row from the class, so existing callers and tests see the same values. I chose this over tiling the plane, because tiling would still allocate and would not use the separability.

Edge cases: an empty region leaves gx_ and gy_ empty. A degenerate shape still sizes them but zeroes them, so rows come out as 0. A radius clamped to 0 adds no patches. A patch whose expanded box misses the region is skipped, and the rest clip to the region when a row is written. Tests should check that the plane form matches the old output for shapes with and without corners. They should also check regions that clip a corner patch, and backdrop pixels with and without a shadow.